The live view only ever shows a block as raw counts and as a waveform. Unlike the batch tables, it gives no figures for a channel: frequency, period, peak to peak, mean and RMS. It also cannot switch to the spectrum.

Pressing V should show the blocks in volts, but only when every shown block has a scale. If any block lacks one, the view should say which. Pressing F should show the spectra in place of the waveforms.

The status lines, the empty-screen text and the window title should always describe exactly what the screen currently shows.

Today LiveScreen is built from a LiveModel alone. It follows the model's changed signal and takes its status lines and placeholder from outside through setStatusLines and setPlaceholder. LiveWindow composes those lines itself. Its statusLines reads m_screen->shownBlocks() and writes "block N" plus the stamp, and it probably pushes them in from its refresh slot, which hangs off the same model signal. So two listeners react to one change in some order, and the window describes the screen from the outside. Once the screen can show volts or spectra, the words need the screen's own state (unit, figures, a block without scale), and that split stops working.

I want one owner of the wording. A separate status object holds the source state and the parser's warnings, and it words the lines from a const reference to the screen. The screen holds that status by const reference and pulls from it. It calls m_status.lines(*this) and placeholder() whenever the model changes, the status changes, or volts or spectra are toggled. The alternative the code suggests is to keep pushing lines in from LiveWindow. That would keep the window reaching into the screen and would leave the ordering between model and title updates loose. With the pull approach, the screen emits shownChanged after every such update, and the window's title simply follows that signal.

The screen also becomes the place where each shown block's figures and spectrum are worked out. The work is done once per block, and what is worked out is kept in m_analysed, keyed on the block pointer and the unit. A new model snapshot then only costs the blocks that are actually new. Turning spectra on computes only the missing spectra, and turning them off drops them. The work is small enough to stay on the GUI thread, since handing it to a worker would cost more than doing it.

There are several edge cases.

- **Volts with a missing scale.** Volts may be asked for while some shown block has no scale. The unit then stays counts, and blockWithoutScale returns the first such block so the status can name it.
- **Volts with nothing shown.** With no blocks shown, the unit is counts.
- **Changing unit.** A unit change invalidates every kept analysis and clears the hover read-out, since the values it names are in the old unit.
- **Switching to spectra.** The x axis changes meaning, so the view goes back to the whole range.
- **Placeholder changes.** A change to the placeholder only forces a redraw when nothing is shown, so takeStatus reports "changed" only in that case or when the lines differ.

Other things must change with this. LiveWindow creates the status before the screen and routes the feed's warnings and the follower's state to it. Its destructor deletes the screen before the model and the status that the screen references. Its own status composition goes away. Exports should list the shown blocks in log order, as the batch tables do. The header now includes Measurements.h for the Measurements and SampleUnit types in the new accessors.

Tests should pin down the following:

- figures() and spectra() line up with shownBlocks().
- Asking for volts on scaled blocks gives the Volts unit. One unscaled block keeps counts and is reported by blockWithoutScale.
- Toggling spectra fills or empties spectra() and resets the view to 0..1.
- A block is not measured again when the model republishes it.
- shownChanged fires on status-only changes, so the title tracks them.